The query and listing screens have no idea which disc they were opened on. When the menu moves to another disc, through a folder check, the folder dialog or a button, the open screens and the tool windows are not told. A tool could then show a record on a screen that is reading a different disc. New screens are placed beside the menu but can land on top of tool windows that are already open. Pressing Enter in the folder box does nothing, although the folder dialog reads its folder straight away. Screens should know their disc, tools should hear when the menu's disc changes, and windows should not pile up.

Today `openDataSet` and `openListing` build a screen from the model and hand it to `showScreen`. That places the screen with `placeBesideMenu(screen, this, openScreens())`, so it only avoids other query and listing screens. The event filter on `folderBox_` reacts only to `FocusOut`. `refresh` brings the buttons up to date and stops there. Nothing in the window records which disc the menu is reading, so neither a screen nor a tool can ask.

What I need is one place in the menu window that holds the current disc as a `DiscIdentity` and tells others when it changes. Every way the disc can change ends in `refresh`: a folder check, the folder dialog, or a button that opens a data set. So I hang a `followDisc` step off the end of `refresh` instead of raising a signal from each entry point, because one of those would surely be missed. `followDisc` first builds a key from `menu_.discFolder()` (or the folder box text when no disc was read), the base name, the production date and the data date. If the key is unchanged and `currentDisc_` is already known, it returns at once, so repeated refreshes cost little. Otherwise it works out the identity. A disc that was read takes its folder and info. A failed check or read gives an unread identity on the typed folder. One edge case needs care: two unread identities with the same canonical path should not count as a change. Without that rule, each failed check on the same folder would fire the signal again. When the disc really does change, I push the new disc to every open query or listing screen through `setMenuDisc`, then emit `discChanged`.

Each screen also has to know its own disc. When I open one, I give it `discIdentity(menu_.folderText(), menu_.discInfo())` as its disc and `currentDisc_` as the menu's disc. Later, the code that shows a record on a screen can compare `screen->disc()` with the record's disc and ask before replacing anything. For the query screen I also pass a second argument to `menu_.openDataSet`. Per the note I'm adding there, the screen then walks by a skip index once one is built beside it. I should check in the model that the flag means exactly that.

For placement, I add `openWindows`. It returns the open screens plus the menu's direct children that are top-level, visible, and of window type `Qt::Window`. Checking the type keeps dialogs and popups out of the list. The tool windows are probably the only such children, since `showTool` creates them with the menu as parent. `showScreen` switches to this list, and `showTool` can use it too, so screens and tools stand apart from each other.

For the folder box, pressing Return or Enter runs `folderFocusOut` and swallows the key. I should confirm that a later real focus-out, which runs the check again, is harmless. The same folder should produce the same key, and the unread-alike rule means no second signal.

Tests should check these points:
- `discChanged` fires once when the folder moves to another disc, and not on a plain `refresh`.
- Two failed checks of the same folder do not fire it.
- Open screens receive the new menu disc.
- A newly opened screen carries the disc it was opened on.
- Enter in the folder box runs the check.
- A screen opened while a tool window is shown does not overlap that tool window.